Rewriting a file can lose the old one or what it was. Archive extraction and FILECOPY clear the target before the new contents are written, so a failed write or copy leaves no file at all. The replacing write used elsewhere also falls short. A rename drops an owner or group the user cannot give, any access control list and any other names the file has. It cannot write a file the user may write but not read, or one in a folder that takes no new file. Every write should keep the old file until the new contents are whole, keep what the file was, and work wherever a shell's '>' would.

Today ReplacingFile::Begin holds the old file and makes a sibling with CreateNewFile. It calls TakeTargetAccess right away, so the sibling carries the old file's access from its first byte. Commit closes the sibling and renames it over the old name. Outside this class, WriteExtractedFile and FILECOPY take a different route: ClearNameForNewFile removes the old target, a fresh file is made, and on failure the name is deleted. A full card during extraction, or a short read during a copy, therefore destroys the user's file. I want both callers to go through ReplacingFile so there is one path for every write.

That only works if ReplacingFile itself keeps the file intact. Renaming a sibling over the target replaces the inode. Ownership the running user cannot reproduce, an ACL and extra hard links all disappear, and a folder the user cannot write refuses the sibling entirely. So Commit has to choose. In the plain case it sets the old file's owner, group and mode on the sibling and renames (RenameOver), reading the access as it is at that moment rather than as it was at Begin. Where a rename would lose something, it copies the finished contents into the old file and cuts it to length (WriteInPlace). When the sibling cannot be made because errno is EACCES or EPERM and the target existed, BeginAside makes it in the user's private temporary folder under a digest of the anchored name. That file can only be written in place. I considered always writing in place, but that gives up the one-step replacement wherever a rename is possible.

The sibling should be made with CreatePrivateNewFile, exclusively and open to no one else until it is whole. Access is given only at Commit, so nothing is exposed while the contents are partial. Commit also takes a second look: if the name no longer leads to a file the user may write, for instance because it was made read-only meanwhile, the old file stays and the failure is reported the way a failed open is.

Begin has two smaller flaws. A file that is write-only to the user fails OpenFileForReading, so it should also be tried with OpenWriteOnlyFile. The creation branch used OpenOrCreateFile and judged createdTarget_ by a zero length. That probably follows a link placed after the look, and it can misjudge an existing empty file as one this write made, which an abandoned write would then delete. CreateNewFile settles both. FILECOPY also needs NameLeadsToFile next to NameReachesFile, so a target that is a link to the source is refused before anything is emptied.

The header comments on the class and on Commit must describe the new behaviour, with RenameOver, WriteInPlace, BeginAside and the aside_ flag declared in place of TakeTargetAccess. The callers drop their <optional> includes and their own clean-up code.

Tests need to act between the steps of a write, so I will add a static watcher called at three moments. kHeld is when the target is held and judged but no sibling exists, kMade is when the sibling exists and nothing is written, and kWhole is when everything is written and nothing is in place. Tests should pin down the following:
- A failed copy or extraction leaves the old target byte-for-byte.
- Owner, group, mode, ACL and hard links survive a replacement.
- A write in an unwritable folder succeeds in place.
- A write-only target can be rewritten.
- A target made read-only at kWhole is left alone.
- A link put at the name before creation is never followed.
- FILECOPY onto a link to its source is refused.